The release tool that seals update packages and the updater that verifies them each carry their own copy of the same work: stream the package in blocks, hash it with SHA-256, and feed the signature state starting from the version preamble. The two copies have to agree byte for byte, or every seal the tool produces fails to verify in the updater. I want both sides to use a single shared implementation. Sealing and verification results, size and hash values, and the tool's error messages should stay exactly as they are today.

Right now the updater's verifyPackage calls a local readPackage. That function opens the file, initialises a SHA-256 state and an Ed25519ph signing state, feeds the preamble from packageSignaturePreamble (in updatecheck/manifest.h), and then reads 256 KiB blocks into both states while counting bytes. It returns a Reading with the size, the digest and the signing state, or nullopt if the file will not open or the stream goes bad. sealPackage in the release tool repeats that loop almost line for line and then finishes with crypto_sign_final_create instead of verifying. Each file also defines its own blockSize.

Keeping two copies is a standing risk. Any change to the preamble text, or to what gets fed into the signing state, has to be made in both places, and a mismatch would only show up when the updater rejects packages. So I'll move the single pass into updatecheck/package_pass.h as readPackagePass(file, version). It returns size, sha256 and signing, and both callers finish the signing state their own way. Keeping the preamble in manifest.h would leave the pass depending on the manifest header for one function, so the preamble moves with it. The comment on packageSignatureAttribute will then point to the new header. The manifest attribute names stay where they are.

Some caller details need care. In verifyPackage the size check against the promise before reading stays, and so does the check after reading. The field rename from digest to sha256 has to carry through to the sodium_memcmp call, and the old <fstream> and <vector> includes go away. In sealPackage the ifstream was opened up front and combined with is_regular_file. Now the regular-file check stands alone, and a failed pass returns the same "cannot read the package" message. The seal is filled from pass->size and pass->sha256. An empty file should still produce size 0 with the SHA-256 of no bytes. Any other code that includes manifest.h for the preamble probably needs its include switched too, and I still need to check for that.

Tests should check that a package sealed by the tool verifies in the updater. Verifying it against a different version should fail at the signature check. The size and hash the tool writes should match the file's real byte count and SHA-256. A missing or unreadable file should give Unreadable in the updater and the existing message in the tool.